The training tab's view interface still names its setter parameters in Spanish ("valor"), while the surrounding method names and comments are in English. The training view implementation and the training driver have the same mix of Spanish and English local names. Readers have to switch languages mid-signature. The parameter and local names should read consistently in English, with no change in behaviour.

The abstract training view declares SetCycleCount, SetLargestErrorThreshold, SetSmallestErrorThreshold, SetTotalCycles, SetTrainingTime, SetLargestError and SetSmallestError, each taking a parameter called "valor". Only the parameter is Spanish; the setter names and the rest of the declaration are English. Parameter names in pure virtual declarations carry no weight for overriding, so renaming them to "value" is purely cosmetic. I keep the declaring header, the overriding header and the TrainingView definitions in step so the names read the same everywhere. In ShowProgress the locals progreso, entero and hechas become progress, integer and done. In the training driver, corrida, inicio, estado, red, vista and patron become loop, start, state, network, view and pattern.

I leave several things alone: the Spanish comment quotes of on-form labels like "Ciclos totales entrenados " and "Error  Máximo ", the user-facing "iteraciones" strings, and names that other code reaches such as SalidasEsperadas, SalidasObtenidas, PararEntrenamiento, RedCreada and NumeroPatrones. Renaming those touches shared state or visible text and belongs elsewhere. The switch to "integer" needs a check that it shadows nothing. Since no logic changes, a clean build and the existing training tests passing unchanged are the check. No new test is needed.